When movie-flatten fails because a movie's media lives in another file that is missing or truncated, it only prints "cannot write (error N)". The message should name the missing or short data file, so users know which file to restore instead of facing a bare error code.

Right now, after flattening, run reads GetMoviesError, disposes the movie, closes the file, and if flat is null or err is nonzero prints the generic "cannot write" message. The picture tool already reports the missing data file through vt::compose::missingDataFile(). The model side probably records the same file through vt::movie::missingDataFile(), now that noteMissing resolves it with vt::movie::dataRefFile. Reusing that here beats re-deriving the data reference inside the tool. I still need to check that vt::movie::missingDataFile() is declared in model/model.h and that flattening fills it in.

I add a more specific branch ahead of the generic one. It fires only when flattening failed, a missing file was recorded, and err is couldNotResolveDataRef, endOfDataReached or ioErr. It prints the output path, the missing file and the error code, then returns 1. Other errors, or failures with no recorded file, still take the old "cannot write" path. One edge case: a missing file recorded while err is zero and flat is null still gets the generic message. A test should flatten a movie whose external media file was deleted, and one where it was truncated. Both should exit 1 and name that file.